The test where a bus filter becomes a comb under sounding notes checks each sub-voice's cleared blocks only inside the loop over sub-voices. If fewer sub-voices are visited than expected, or none, it still passes. It should confirm that every sounding sub-voice (three notes at unison 3, so nine) finds its blocks cleared whole, ready for the comb.

Right now the lambda passed to subVoices runs EXPECT_EQ(s->filterCleared, 2u) and an all-zero check on each block of s->memory. Those checks only fire for sub-voices that are actually enumerated. If a voice went missing or the unison count came out lower, the comb-readiness part of the test would check less, or nothing, and stay green. The other-bus comparison against kept and keptCleared gives some coverage, but it does not pin the count of comb-ready sub-voices. I want the test to state how many sub-voices must be ready. So inside the loop I will only decide, per sub-voice, whether filterCleared is 2 and every block is non-null and all zero, and count those. After the loop I will assert the count equals 9.

Keeping the null check ahead of AllZero matters, so a missing block counts as not ready instead of being dereferenced. The other-bus capture stays as it is. This matches the count in the oversampling test, which also expects 9 sub-voices with filterCleared at 2 after a filter mode change to 22 on the first oscillator.